WebP output is too slow. FreeImage only writes WebP at its slowest effort, so a WebP gallery build takes clearly longer than it needs to, and likely longer than libvips at its default effort. WebP output should be about as quick as that. It must still carry the caption's EXIF and XMP blocks. Rows must stay in order, and the red, green and blue colours must not be swapped.

Today saveImage gives WebP to FreeImage. It attaches the caption's XMP and EXIF blocks with attachBlock, then passes the quality as the save flags. That means FreeImage's effort 6, which is the slowest. AVIF already goes through our own encoder, encodeAvif, and the result is written atomically. I'll send WebP the same way with an encodeWebp beside it. It will use libwebp's default preset with method 4, and add the EXIF and XMP chunks with WebPMux only when they are not empty. Per the method comment I'm adding, this takes about a third less time for files roughly 3 % larger. The bench should also compare a WebP build against vipsthumbnail writing WebP.

The part that is easy to get wrong is handing FreeImage's pixels to libwebp. FreeImage stores rows bottom up, so I start from the top scanline and import with a negative pitch. The byte order depends on FI_RGBA_RED, so I choose between WebPPictureImportRGB and WebPPictureImportBGR from it. A flipped image or swapped red and blue channels would still encode without any error. So the test encodes a gradient at quality 95 and reads pixels back with ImageMagick. It checks red rising to the right, green rising to the top, and blue staying near 40.